The fault drills cover a crash inside a shared library, but not one that happens in library code the compiler has inlined into the game's own procedure. That case is common with C++ templates. It matters because the crash reporter has to say where such a fault really is: in library code that now sits inside the game's own code. I want a new drill kind, "inlined", that has the C++ library add numbers it cannot read. It should fault with an invalid memory access, and the fault tests should check it like the others.

Today `measureUnreadableText` maps one page with no access rights and has `strlen` read it, so the fault lands inside the C library itself. A drill for inlined library code needs the same kind of unreadable memory, but read by a template that the compiler expands into the calling procedure. `std::accumulate` over a few `int64_t` values fits. Its loop gets compiled into the drill, so the faulting instruction belongs to the game's binary while the source line belongs to the library header.

I'll move the `mmap` into a small helper, `unreadablePage`, which returns null if the mapping fails. Both drills can then share it instead of repeating the mapping code. The new procedure `addUnreadableNumbers` stays `noinline` and keeps the `no_sanitize("undefined")` attribute like its neighbours, so it stays a distinct frame. It sums four values starting at the page and stores the result in `drillSink`, so the read can't be optimised away. It carries a "drill: inlined" marker on the faulting line. `faultDrill` dispatches the "inlined" kind to it, and the header comment describing the drill kinds needs a row for it. If the mapping fails, the null pointer still faults, just at a different address.

The fault test table needs an entry expecting SIGSEGV with "Invalid memory access". Separately, stack copying will skip unreadable pages at its start, up to a reach. That helps the stack drill, where the stack pointer sits below the last usable page. A test should pin down the signal and message for "inlined". It would also be good to check that the report points at the drill's marked line, with the inlined library frame shown within it.